Across the CLI tests, every run that is meant to succeed repeats the same two steps: run the tool, then check that its exit status is 0 and print its error output if not. The check is sometimes EXPECT, sometimes ASSERT, and its message does not say which command failed. I want one shared way to say "this run must succeed", with a failure message that names the command.

In the Guitar Pro CLI tests, the import of Effects.gp5 calls RunCli, keeps the TRun, and checks `EXPECT_EQ(run.Status, 0) << run.Err`. The MuseScore loop does the same for each export-musicxml run but uses ASSERT_EQ. The other CLI test files repeat this pattern, with the same mix of EXPECT and ASSERT. It is noise, and when it fails, the message shows only stderr and not which subcommand ran. I'll add a RunOk helper to the shared test header, next to ExpectFails. It calls RunCli with the same arguments and options, does `EXPECT_EQ` on the status, puts `args.front()` before the error text, and returns the TRun so callers can still inspect Out.

The helper has to return the run rather than be void like ExpectFails. The import test goes on to read run.Out for "1 instrument(s)" and "1 bend,", so it keeps the returned value. The export loop never reads the result and can drop the local. One behaviour changes: the export loop used ASSERT, so after a failed export it would stop before starting mscore3. Now it goes on, and the later checks fail on the missing file. That is acceptable noise for a test that is already failing. The RunCli call that checks only `.Status` inline and the damaged-file refusals stay as they are. The test file also needs a `using test::RunOk`. The tests themselves pin down behaviour, so no new test is needed.